The 3D thermogram view has two faults. First, hiding the border by double-clicking the driver list recreates the native window. Qt hides the view while doing so, and the view treats that as a real hide: it drops the panorama frames and resets the camera. The border also never comes back, so after leaving full screen or closing, the window cannot be resized. Second, on the palette-shader path, faces and frames should be coloured by byte levels in whole palette steps. Empty pixels, meaning raw values near 0, should not be drawn.

At present UploadRaw hands the raw 16-bit values to GL with GL_LUMINANCE16 as the internal format, so the palette shader gets the full raw value. The file header defends this, saying an 8-bit channel would merge levels. That is the behaviour I now want. Giving GL_RGBA as the internal format while keeping GL_LUMINANCE and GL_UNSIGNED_SHORT as the source makes GL store the value as a byte level in the red channel. Raw values within half a step of 0 become level 0, which is the empty pixel that must not be drawn. I should probably check that the shader samples red and treats level 0 as empty. The palette side has to match. On a palette change, ReloadPaletteTextures reloads the palette with nearest minification, and a PaletteTextureFilters query lets a test read the filters back. The header comment, the BoxShaderSwitch comment and the FBoxShaded/FPanoShaded comments all need rewording away from "luminance".

The border problem comes from setWindowFlag creating a new native window, which makes Qt hide the widget. hideEvent then calls DeletePanoTextures unconditionally, and showEvent runs its first-show and camera logic again. I prefer a flag that is set only around the flag change, FBorderChanging, and only when the widget is visible and should stay shown. hideEvent then keeps the frames, and showEvent returns early. The alternative is to rebuild the frames after the fact, which would lose the camera.

The new SetFrameless and SetSizeableBorder helpers live elsewhere. SetSizeableBorder gives the border back when leaving full screen and on close. On close, keepShown is false, so that hide still deletes the frames. A test should check three things. Panorama texture names stay alive through Memo1Click. The border is restored after LeaveFullScreen and after close. The palette minification filter reads back as nearest after a palette change.